Several screens each define their own copies of the same colour values, such as pale yellow, light yellow, light green and light red, as local hex constants. The duplicates can drift apart. Every screen should take these colours from one shared palette so they stay consistent and are easier to maintain.

This file gets Gris, Vert, Orange and Rouge from CouleursVerdict. It also declares its own JaunePale (0xC0FFFF), JauneClair (0x80FFFF), VertClair (0xC0FFC0) and RougeClair (0xC0C0FF) as constexpr ints. Another screen repeats JauneClair with the same value, alongside other local colours and bare hex literals. These copies are the problem. I'm moving them into the shared ecran::couleurs namespace. In this file I pull in only the four names it uses, with individual using-declarations. That avoids bringing in the whole namespace, which probably also defines Rouge and would clash with the CouleursVerdict alias already here.

I'm keeping the local names unchanged, so the grid colouring code that follows needs no edits. What matters is that the shared values match the old literals exactly. The other screen's JauneClair already matches. A test, or at least a check, should confirm that cells coloured with these four constants still get 0xC0FFFF, 0x80FFFF, 0xC0FFC0 and 0xC0C0FF.